A half-made two-click zoom is dropped on a redraw only because the wxWidgets window does it while clearing its live lines. Any other host, such as the no-window host or a test host, keeps stale pending clicks. The chart core itself should guarantee that every redraw it asks for drops them, whatever the host.

Today the core calls host_->Redraw() from many places, including RefreshAfterExtentChange, SelectChart, the data-view syncs and the tracking and legend window closes. The window's Host::Redraw forwards to RedrawExceptPopups, which clears liveLines_, calls the core's public DropPendingClicks and requests a paint. So the drop rule lives in the window, and a core driven by another host never applies it. Tests have to call DropPendingClicks by hand to mimic the window. I want the core to own the rule. It should get a redraw member that drops the pending clicks and then asks the host, and every internal host_->Redraw() should go through it, so none is missed. The public DropPendingClicks can go.

The drop still happens when the redraw is asked for, not at the paint, so a click that comes between the request and the paint keeps what it sets. On the window side, Host::Redraw should only clear the live lines and repaint, through a new helper, since the core has already dropped the clicks. RedrawExceptPopups is still called directly by the window, so it must drop the clicks itself through core_.Zoom(). The header comment should point to the core's rule. The paint test should show that a paint never undoes a pending first click, and that a redraw asked for after the clicks restores the settled states: kXZoomed for X and kYHome for Y.